In the record-naming code there is a small helper, `Code(code, conversation)`, that does nothing except forward to `CodeText` with the same arguments. Every call site for the alarm and data conversations goes through it. That gives readers two names for one idea and makes them wonder whether `Code` changes something. I'd like that extra name gone, so each place that labels a record calls the real lookup directly. Every displayed name and column text should read exactly as it does today. This is a cleanup that should make the file easier to follow and search.

Today the file defines `Code(quint8 code, Conversation conversation)`, which returns `CodeText(code, conversation)` and does nothing else. It is used in `InputRecordName` (0xB4), `RelayRecordName` (0xB5) and `PhoneTableName` (0xD9), all with `Conversation::Alarm`. It is also used in the `N` helpers of both `AlarmNames` and `DataNames`, and in the `IdentityStatus` overload, which appends " 设置结果" to the 0xF4 data label. Because the wrapper passes both arguments through unchanged, dropping it cannot change any output. The only reason it exists is to give a second name to the same lookup, and that name is shorter but less descriptive.

I could keep the wrapper and give it a clearer name. Or I could make `N` the single entry point everywhere. But the record-name functions outside the visitors also need the label, and `N` is a static member of each visitor struct. That doesn't fit free functions like `PhoneTableName`, which uses the label on its own as `kind`. So calling `CodeText` directly at each site is the simplest, uniform choice. The `N` helpers stay; they still pair the label with the fields string, and only their inner call changes.

There are a few things I need to check. `CodeText` must be declared before this code, probably in a header this file already includes, since the wrapper already called it. Any remaining use of `Code(` in the file has to be replaced, or the build will fail, so I'll grep for it. The wrapper appears to be file-local, but I should confirm it is not declared in a header or used from another translation unit before removing it. The `Find` template and `Optional` next to it are unrelated and stay as they are.

For testing, nothing new should be needed beyond the existing name tests, if there are any. A useful pin is to check that the names produced for one alarm record type (input, relay, phone table) and one data record type (including the identity-status suffix) are unchanged. That would catch any call site mistakenly switched to the wrong `Conversation` value during the edit.